The roads test class repeats its own setup: it has its own recorder, road object, cutter and plugin bar references, plus the includes they need. Other road-based test suites need the same fixture. It should be shared in one place so each suite stops duplicating it and the suites do not drift apart.

Right now TstRoads derives straight from QObject and holds its own members. It has a Recorder rec and a Road road, and it keeps cutter and bar as references to road.cutter and road.bar, which are std::unique_ptr to EmulatedCutter and PluginMW. That ownership is why the file pulls in emulatedcutter.h, pluginmw.h, registry.h and <memory>. I will move that fixture into a RoadSuite base class, and TstRoads will inherit from it. I prefer a base class to a helper struct because the test bodies already use rec, road, cutter and bar as bare member names. A base class keeps those names valid without touching every test function.

RoadSuite has to supply those same four members under the same names. It must be a QObject subclass so that Q_OBJECT and moc still work. It should also carry whatever includes the tests relied on indirectly, which probably includes registry.h. fileAnswer stays in this file because it is specific to these tests. The existing tests should pass unchanged, and that is the real check that the fixture still behaves the same.